Savepoint statements (begin, release, roll back) are counted as executed statements but never reach the registered per-statement callback. Anything that observes or injects failures per statement cannot see or target them. They should be reported like every other statement.

Today execSavepointSql increments m_statementCount and then runs the SQL through a QSqlQuery on m_db, handing any error to fail. Nothing tells an observer that this statement happened. So the callback's view of the sequence drifts from the statement count whenever a savepoint is used, for example when a TransactionScope nests inside the host's open transaction. The simplest fix sits in this one choke point. Right after the increment, I fetch statementHook() and, if it is set, call it with *this and the new count, before the query runs. That ordering lets a hook that injects failures act on the savepoint statement itself, and the number it gets matches the count. Other statement paths probably already call the hook the same way, but that needs a look so the behaviour stays consistent. I also rewrap an over-long error string in share.

A test should install a hook, open a host transaction, and run work that takes the savepoint path. It should check that the hook fires for the savepoint's begin and release with counts that match m_statementCount. It should also check that a hook that makes that statement fail leads to the savepoint error being reported.